The main window's mode-kind buttons (KTV, cinema, auto) do nothing when clicked today. Clicking one should switch the unit's system mode, lay the window out for that kind and send the mode to the unit. These clicks need tests that check the command the unit receives.

In this test file, the dialog under test is a local TestDlg subclass of CQuavixDlg. It maps WM_SEND_COMMAND and records each outgoing command as an (int, LPARAM) pair. The main dialog is gaining mode-kind handling: a kind radio group, a stored SystemMode and a posted WM_SYSTEM_MODE_CHANGED whose handler sends command 61. The frame tests elsewhere also need to click the main window's kind buttons, 1820 and 1821. Keeping a private recording subclass in each test file would duplicate the same capture logic, so I'm replacing it here with an alias to a shared testsupport::RecordingDialog.

I'm keeping the name TestDlg so the fixture and the existing tests in this file need no other edits. I still need to check that RecordingDialog takes the folder string and exposes `commands` in the same shape. Useful tests: clicking the kind that is already shown sends nothing. A refresh from the device moves the radio without sending command 61. Any unknown kind byte is laid out as auto.